A panel created in code rather than loaded from a form, with sizing enabled and both width and height fixed, should not change size when the user first drags its sizing grip. The grip should also stay usable afterwards: if only the height is then held, a second drag at the same spot should widen it. Code-built panels need to honour the fixed-size settings the same way form-loaded ones do.

The existing PanelByMouse tests, such as FixedEdgesAndSizesHold, work on panels that come from the fixture. A panel built with new TAdvPanel and then given SetCanSize, SetFixedWidth and SetFixedHeight takes a different path. Probably some of the state the grip depends on is set up only when a panel is loaded, so a code-built panel can ignore its fixed sizes on the first drag, or lose its grip after it. I still need to look at where the sizing code reads the fixed flags, and I want to fix it there rather than asking callers to do extra setup.

The test pins both halves of the behaviour. It places a panel at 20,150 with size 150 by 100 and no outer bevel, then presses near the bottom-right corner at 147,97 and drags by 40,-30 in two moves. With both sizes fixed, the bounds must stay 20,150,170,250. It then clears FixedWidth and drags again from the same point. The width must grow by 40 while the height stays held, giving 20,150,210,250. That second drag shows the grip is still where it was and still answers after the first drag, and that the FixedWidth flag is read at drag time rather than fixed once.